Flashing firmware works on only one controller at a time. Users want to update several controllers on one line in one run, either listed by address or every controller a scan finds. To do that, the line-wide flash needs the same scan reply wait per link that scanning already works out, instead of working it out again.

Right now MakeScanLink works out the reply wait inline. It takes the COM port's speed from ComSpeeds[link->com->speedIndex], or kControllerBaud for a gateway. It then passes that baud to ScanReplyWaitMs unless the caller gave a timeout. The new line-flash path (flash --addresses or --all) probably has its own DeviceLink and needs the same wait for each address it probes or talks to. I don't want that baud choice copied again, so I'm adding an overload ScanReplyWaitMs(const DeviceLink&) that does the selection once. MakeScanLink will call it with *link. I keep the baud overload because it is the real formula and is declared separately. That also keeps MakeScanLink's behaviour the same.

The header needs the new declaration, with a comment saying a gateway counts at 19,200 baud. A test should check that a TCP link gets the same value as ScanReplyWaitMs(kControllerBaud). A COM link should follow its speedIndex. An explicit timeout should still win.